Reading the settings store has to be dependable on Windows as well as POSIX. It must never hang on the store's name, and it must never load something that is not a store. A directory, a device, a pipe or an oversized file at that name should be refused before any byte is read. Each refusal needs a readable reason, and a missing file must be told apart from one that cannot be read. Whether a path is itself a regular file should also be answerable there. The message printed when a broken store is moved aside is also wrong: it should say that a new store is written in its place.

The Windows side of the store's file helpers has a separator test, the default path under %APPDATA%, and `MoveAside`. `MoveAside` renames a broken store and prints that "the program goes on without it". The shared header now declares `ReadStoreFile`, with its four outcomes (Missing, Read, Unreadable, NotAStore), and `IsRegularFile`. The POSIX file implements `ReadStoreFile` with a non-blocking open, an `fstat` and a bounded read, and `IsRegularFile` with an `lstat`. Windows needs its own versions so the store logic can call one interface on both systems.

The need is that a store path can name something that is not an ordinary file: a directory, a pipe or character device, or a file far larger than any store. A plain open-and-read would either fail with a misleading error or read without bound. The header's contract is to look at what the thing is before reading, and to say why in `why` whenever the result is not Read.

I check the attributes first and report a directory as NotAStore. Without backup semantics, `CreateFileA` on a directory fails, and probably with an access error, so it would otherwise be reported as Unreadable, which is the wrong answer. Then I open with `OPEN_EXISTING` and share read, write and delete, so that a writer replacing the store at the same time is not locked out. Once the handle is open, `GetFileType` must say `FILE_TYPE_DISK`. That check is on what was actually opened, not on the name, so pipes and character devices are refused. `GetFileSizeEx` rejects anything over the limit up front. Because a file can still grow between that check and the read, the read loop also stops as soon as the text would pass the limit. A file of exactly the limit is accepted, since both tests use "greater than". The handle is closed on every path, and `text` is cleared at the start so a failure never leaves stale content behind.

Error wording should match the POSIX `strerror` style. A small `ErrorText` calls `FormatMessageA` and strips trailing CR, LF and full stops so the sentence fits inside our messages. If the system returns nothing, it falls back to "error N". A failed open with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as Missing, and anything else as Unreadable.

`IsRegularFile` is meant to judge the path itself, not what a link points to, so it rejects directory, device and reparse-point attributes, as well as an attributes failure. The `MoveAside` message changes to "a new store is written in its place" on both platforms, because the caller writes a fresh store after moving the old one aside. The callers in the registry code still need a look, to map the four states onto keep, replace or report.

Tests should pin down the following cases:
- A nonexistent path gives Missing.
- A directory gives NotAStore with "it is not a regular file".
- A file one byte over the limit gives NotAStore with "it is larger than N bytes".
- A file of exactly the limit, and an empty file, give Read with the whole content.
- `IsRegularFile` is true for a plain file and false for a directory, a junction or a symbolic link.
- The moved-aside message carries the new wording.